The end-of-run summary that zrvmon shows, and writes as the last line of the `--log` file when nothing can be shown after exit, counts the wrong requests. It uses the link's lifetime totals, so requests sent during start-up, and any sent after the last finished cycle, end up in the totals. Its wording is also clumsy, and a run with no cycles reads "no per cycle". The summary should count only the traffic of the polling cycles and read as one plain sentence. Nothing tests the log today, so the row contents, appending, the summary line and refusal of unusable files all need tests.

Today `Summary()` takes its request, unanswered and unusable numbers straight from `LinkCounts`. Those are the link's running totals since the library started. `RecordStarted()` runs after the monitor's start-up, which already talks to the device. So every summary includes start-up requests that belong to no cycle. The same goes for whatever is sent after the last recorded cycle: a cycle that Esc cuts short, and quitting itself. The rows do not have this problem. `CycleRow()` takes differences against `atLastRow`, which `RecordCycle()` moves forward after each row. The summary should agree with the rows: its request count should be the sum of the rows' request columns.

My fix is to keep two snapshots in the run state instead of one. One is taken when recording starts. The other is refreshed at the end of each recorded cycle and replaces `atLastRow` for the per-row differences. The summary then reports the difference between the two. I could instead subtract a start snapshot from `LinkCounts` at finish time, but that still counts the tail of a cut-short cycle and the quitting traffic. A comment on the snapshot field should say why those counts are left out.

I am also rewording the summary to "zrvmon ran …: N cycles of … s, N requests, N unanswered (…), N unusable (…)". With zero cycles the period becomes "0 s" rather than "no". That keeps the sentence grammatical and the shape the same for every run. I still need to check what `EndText()` and the log's summary line build around this text. The test only relies on the exit text being the summary followed by a newline, and on the log line starting with "# zrvmon ran ".

To test runs with `--log`, the test harness's `ProgramRun::Run` has to pass arguments. I will give it a vector of strings, defaulting to empty, put "zrvmon" in front, and build a null-terminated argv from it. Existing callers keep working unchanged.

The cycle test opens a fresh log in the temp dir and records two cycles after start-up. It makes the first cycle lose one reply and get one malformed reply. The checks are: three lines, the header first, and a timestamp of the form date T time with milliseconds and a UTC offset. The shown values are the same on both rows. The counter fields are filled only on their cycle and left empty on the other. Each row's request count equals that cycle's request list, and the unanswered and unusable counts are 1,1 and then 0,0. The summary must total exactly the two cycles' requests, which proves start-up traffic is left out.

The second test covers a console with no exit display. There the log's last line must be the "# zrvmon ran " summary. A second run given the `--log=` form must append below the first and leave the earlier lines intact. Both a file that is not a log and a directory must make the run exit with 2 before any request goes out. The unrelated file must still hold just its "notes" line.